Several test suites each keep their own small "wait until this holds" loop, and each loop has its own default timeout. The web pane tests wait on a real browser engine: pages load, scripts run, windows open and context menus appear. Their waits use whatever the local default happens to be, so on a slow or busy machine they can fail even though the engine would have finished. I want every test to use one shared wait, with each call stating its own time limit. The engine-backed web pane waits should allow 45 seconds, so slow engines don't cause false failures.

In this file, every point that waits on the web engine calls `waitFor` with only a condition. That covers `treePaneOn` waiting for `NavigateComplete`, the `click` helper counting recorded hrefs, the checks on opened windows and the second pane's `LocationURL`, the unreachable-site page counter, the four completed navigations, and the right-click that polls `QApplication::topLevelWidgets()` for a visible `QMenu`. How long each wait lasts therefore depends on `waitFor`'s default, not on anything at the call site. I still need to check where this file's `waitFor` is defined and what its default is. In the clipboard and upgrade suites, the local copies default to 5000 and 10000 milliseconds, and one uses `QTest::qWait` while the other uses `processEvents` plus `msleep`. So "waitFor" means different things in different files.

The cause of the flakiness is probably that budget. Starting a QtWebEngine page, running JavaScript and creating a new window or popup menu can take far longer than a few seconds on a loaded build machine or under Xvfb. Another engine-driven suite already treats 45000 as its load budget in `loads(..., int ms = 45000)`. The web pane tests exercise the same engine, so they should get the same allowance.

The codebase already has a shared `waitUntil` in `support/WaitUntil.h`, which the download queue tests use. Rather than raise the default of yet another private helper, I'll switch every wait here to `waitUntil` and pass 45000 at each call. I'm passing the timeout explicitly instead of relying on a default for two reasons. A reader can see right at the call how long a step may take. And the other suites are being moved to the same helper with their own explicit values: 5000 for clipboard, 10000 for upgrade, 20000 for the download queue. If all of them leaned on one shared default, that default would be wrong for most of them. Once nothing here calls `waitFor`, any local definition of it in this file can go, along with includes that only it needed. The file also needs to get `waitUntil` from the shared header; I'll check whether it already does.

A long timeout only matters when a condition never becomes true. Most of the checks here are `ASSERT_TRUE`, so a real regression now takes 45 seconds to report instead of a few. I accept that trade for fewer false failures. The clipboard test shows the one case where a short wait is deliberate: `EXPECT_FALSE` with 500 ms asserts that nothing happens. No such negative wait exists in this file, so raising every timeout here loses no meaning.

Two call shapes need care. The right-click wait takes a multi-line lambda that also assigns `menu` as a side effect, so the timeout argument goes after the closing brace. `ownPageShown` combines the wait with a text check using `&&`, and that structure stays as it is, with only the wait call changing. `treePaneOn` still returns `nullptr` when loading doesn't finish in time, so callers behave the same, just with more patience.

No new test is needed. The existing cases should run to completion, and the expected hrefs, locations and completion pairs stay unchanged. What I should confirm is that the suite still builds and passes under the Xvfb setup, and that no leftover `waitFor` calls remain in the files being switched over.